Every time settings are applied, which happens on each edit of a user's host list, the user's names are swapped out of the host table. Today that rebuilds the entire table from scratch, including all the built-in names, so a single keystroke costs milliseconds. Replacing one list should cost about as much as that list, and the built-in names should stay put. Lookups must give the same answers as before, even when names are removed and added back over and over.

Right now `HostTable::removeBits` builds a fresh `HostTable`, re-adds every name that still has bits after masking, and moves it over `*this`. Its only shortcut is returning early when `present` lacks the bits. `UrlInterceptor::setHosts` calls it before adding the new names, so replacing the user's list re-hashes and re-copies every built-in name. I will clear the bits in place instead. A name left with no bits stays in its slot as a dead entry, and since its bits are zero it adds nothing to a lookup. While clearing, I rebuild `present` from the surviving bits. I count the dead in a new `dead` field and skip slots that are already dead, so none is counted twice. In `add`, a match on a dead slot has to decrement `dead` before OR-ing the bits back in; otherwise the count drifts as names come, go and return.

Without a limit, dead entries would pile up. When `dead * 2 > count` I compact, which is the old rebuild with the table and pool sized up front. `count` now includes dead names, so `isEmpty` becomes misleading. I am replacing it with `size()`, which is documented as including dead names, and I am dropping the unused `clear()`. Any remaining callers of either still need a look. With a `reserve`, `setHosts` can size the table once instead of growing partway through. The test should edit the user's list repeatedly, cycling names, and check each time that the current name is blocked, the next one is not, and the built-in name survives. The benchmark should time a repeated replacement.